When a live aircraft vanishes from the simulator, the log gives no reason. The maintainer wants each removal to record why: positions ran out, stream empty, and so on. Then vanishing traffic can be traced, and the run summary can match each logged removal to the simulator's own removal.

In this file, nextPosMain removes an aircraft once holdAtStreamEnd gives up and, unless the aircraft is parked, parking has been learned. nextPos removes one when its stream is empty, just before throwing. Neither call says why. The removal function is gaining a reason parameter with an empty default, so old callers still compile. Only a non-empty reason, for a live flight with LOG on, gets logged, either as a removal or as a refusal. So a bare call here would stay silent, and I need to pass a reason at each site.

In nextPosMain the cause is that no newer report arrived in time, so I say that. For nextPos I use "no position left", the same wording updateLiveAc uses for its empty stream. That way identical causes read the same in the summary. The throw and its message stay as they are. A test should check that each site's reason shows up once in the log when LOG is on.